A StyleSheet's transform method does not yet turn a CSS style object into a TextFormat the way the player does, so scripts that style text fields through it get the wrong result. It should build a TextFormat from the style's properties, such as font list, size, alignment, kerning, margins, weight, colour and display. It should ignore properties that are absent or false-like, and return null for a null style.

The stylesheet code already maps single generic family names through parseFontFamily. That function lower-cases its input inline, and textAlign needs the same case folding, so I'll pull that loop into a shared lowerCase helper. Numbers are currently read by positiveNumber, which takes only leading digits and rejects anything not above zero. For transform I want numbers read as parseInt reads them, through parseIntText, so "12px" gives 12. That makes positiveNumber unnecessary; before dropping it I still need to check it has no other callers. A fontFamily value is really a comma list. Each name should lose its leading spaces, empty entries should be dropped, and each entry should still go through parseFontFamily. That means a small fontList loop rather than passing the whole string through once.

The test should pin the awkward cases down together. " serif,, Arial" should become "_serif,Arial". textAlign "CENTER" should read as "center", because alignment is a value where case is ignored, as it is for the generic family names parseFontFamily lower-cases. The string "true" should give kerning true. A marginLeft of -3 should come out as 0. fontWeight "Bold" should leave bold null, because case matters there. Calling transform with null should return null.